The digest algorithm ids are written as bare numbers (1, 6, 8, 10, 3) in this file's algorithm table. That is hard to read and easy to get wrong. Each entry should name its hash by an id that the library itself defines, so the table stays correct when read or edited.

Right now the algorithms table pairs each name with a raw integer: MD5 with 1, SHA1 with 6, SHA256 with 8, SHA512 with 10, RIPEMD160 with 3. The mapping from number to hash lives in a comment beside digest_algorithm_type and in the switch inside createDigest. A test helper keeps its own hash_id enum for the same numbers. Named constants in the quorvel namespace (hashMd5, hashSha1 and so on) are becoming the single source, and createDigest and the test helpers are being switched to them. So this table should use quorvel::hashMd5, hashSha1, hashSha256, hashSha512 and hashRipemd160 rather than magic numbers or a local enum. It should keep the entries in the order they have now.

The values are the same numbers, so behaviour does not change. Each entry must still map to the same id as before: MD5 to 1, SHA1 to 6, SHA256 to 8, SHA512 to 10, RIPEMD160 to 3. The existing tests driven by this table should pass unchanged. That is the check that no entry got the wrong constant.